`corvane serve` always writes raw JSON lines to standard output. A person watching it in a terminal has to read a JSON record for every clipboard, notification, upload or peer event. The "peer" record is printed on every request a phone makes, so the output floods. Scripts that pipe the output get the banner mixed into their JSON stream. The PIN and token can only be passed on the command line, where other local users can read them.

What's wanted: readable lines when a person is watching, JSON-only stdout for scripts, a peer announced once per run, and a way to pass secrets through the environment.

Right now `EventPrinter::print` always adds the event name to the record and serializes it as one JSON line. The banner and the display status line are written through the same printer, so they land on standard output between event lines. That was acceptable while the only goal was keeping event lines from splitting the banner. It breaks anyone running `serve | jq`, because the banner's text is not JSON. It also makes the interactive case unpleasant, because a person sees JSON blobs instead of sentences.

I'll make the printer's output form a decision taken once, at construction. It is readable when standard output is a terminal and `--json` was not given; otherwise it prints JSON. I'm using `isTerminal(STDOUT_FILENO)`, probably from the shared command support header. Readable text comes from `ServeEventText::line(event, record, QuorLanguage::current())`, so the wording stays localized and sits in one place instead of growing inside the printer. The printer's bounded queue and its writer thread stay unchanged, so server threads still never block on stdout.

For the banner and the per-second display status, I considered always writing them to stderr. On a terminal, though, they would then race with event lines from the writer thread. Sending them through the printer is exactly what keeps them from interleaving. So they keep going through the printer when it is readable. In JSON mode they go straight to `std::cerr` and are flushed. Interleaving matters less there, because stdout and stderr are usually separated.

The peer flood comes from `onPeerActivity` firing on every request. `state.recordPeer` still needs every call, since that tracks activity. Printing is what must happen only once. I'll keep a per-run set of peer ids behind a mutex, shared by the callback through a `shared_ptr`, because the callback is copied into the server and may be called from several threads. A peer is printed only when insertion into the set succeeds. The set grows with distinct phones only, which is fine for one run. A peer that reconnects later in the same run is not reprinted. That is the intent: "new to this run".

For secrets, I'll give `--pin` and `--token` CLI11 `envname`s, CORVANE_PIN and CORVANE_TOKEN. The PIN's six-digit check should still run on a value that comes from the environment. I believe CLI11 runs checks on env values, but I need to confirm that. The help text now explains the precedence and why the environment is better than the command line. I'm also adding `setExamples` entries, including a `--json | jq` pipeline, so the scripted form can be found. The displays and mobile commands are getting matching `--json`/`printJSON` treatment elsewhere, which keeps things consistent.

Tests should pin down several behaviors. With stdout not a terminal, every stdout line parses as JSON carrying an "event" key, and the banner appears on stderr. `--json` forces JSON even on a pty. Repeated requests from one phone produce exactly one "peer" line, while a second phone produces its own. CORVANE_PIN is honored, an invalid value in it is rejected like an invalid `--pin`, and an explicit `--pin` wins over the environment.